Sync through a shared folder needs a note deletion made in Zentavo to reach the other machines. Today deleting a note only changes the note database. Any record kept in a second SQLite file, such as what the sync folder should drop, is written separately. A crash between the two writes leaves them disagreeing. Both files must change together or neither.

Today `NoteStore::deleteNote(shown)` opens a `Session`, begins a `WriteTransaction`, deletes the row and checks that exactly that row went and nothing else changed. Only then does it commit. Nothing else can join that transaction. If sync bookkeeping lives in another SQLite file written in a separate transaction, a kill between the two commits could lose a deletion or spread one that never happened. Attaching the second file to the same connection lets SQLite commit both or neither. I describe the second file with a `Companion` holding a path and a `write` callback that receives the session. The public overload passes it through a private pointer-taking `deleteNote`, and the old signature passes null.

Attaching has to happen before `begin()`, because ATTACH is not allowed inside a transaction. In WAL mode commits are not atomic across attached files, so `attachCompanion` reads the journal mode and refuses WAL with a message saying how to switch back. The callback runs after `rowsAccountedFor`, because those checks probably count every change on the connection, and companion rows would break them. An error from the callback returns before commit, which rolls back both files. Tests should show that a deletion made through Zentavo spreads, and that a round killed at any instant loses or doubles nothing.